Playback still keeps its own sound type, PlaybackSound, declared in the sound output header next to the device code. It duplicates the decoded sound that the decoders now produce, and it has its own name for the frame count (frames()). So decoded audio has to be carried or converted into a second, almost identical struct before it can be played or drawn. The sound output, the device feed, the waveform drawing and the window code should take the decoded sound track directly, so that there is one sound type throughout.

The device output currently works on PlaybackSound: a sample rate, a channel count, interleaved 16-bit samples and a frames() helper. SampleFeed holds a shared pointer to one, DeviceSoundOutput::Start takes one, and CopySoundBytes reads its samples. The decoders now fill SoundTrack from sound/sound_track.h, and DecodeAiff and DecodeSoundTrack write into it. I want the output to take that type as it is, rather than keep a parallel struct with the same fields. So I am deleting the PlaybackSound declaration from the header, including sound_track.h there, and renaming the parameter and member types in this file. The fields it reads are sampleRate, channels and samples, and SoundTrack has all three. So the feed's byte arithmetic, the zero-channel and zero-rate check in Start, and the silence-padding logic in CopySoundBytes all stay as they are. I also reflow Start's signature onto one line.

Callers have to follow. TrackSound's pointer, DrawWaveform, the window's status, tick and position code, and the test fake all switch types. Wherever frames() was called, the code now calls SoundTrack's sampleFrames(). SoundTrack probably is no longer a simple aggregate, so the test builds it field by field instead of with brace initialization. The existing test should still check that CopySoundBytes gives zeros at a negative offset and past the end, and gives the real bytes in between. It should also check that the fake device sees the right rate, channel count and frame count.